The logic that decides which user input to hold back while a rebuild runs is private to the rebuild runner. That includes which event types count as user input, whether an event targets a given top-level window, and whether the receiver is a widget or window. Other long-running operations need the same guard, so this logic should live in one shared place instead of being copied.

Inside an anonymous namespace, the runner currently defines three helpers. IsUserInput lists the event types treated as user input: mouse presses, releases and double clicks, wheel, key press and release, shortcut events, drag enter and move, drop, context menu, input method, touch, tablet press and release, and native gestures. BelongsTo checks whether a receiver lies inside a given top-level widget, or is the QWindow that carries it, because drops arrive at the platform window first. It returns false for a null top. IsWindowPart tests isWidgetType or isWindowType. Because they sit in an anonymous namespace, nothing outside this file can reach them, so any other busy operation would have to duplicate the rules and could drift from them.

I am moving them into a shared header, input_hold.h, which this file includes. The filtering code here should then work unchanged, provided the new declarations keep the same names and meanings inside drovalin. I still need to check whether the header exposes these as free functions or wraps them in a filter object. BusyCursor stays local, since it is specific to this runner. Tests should cover the shared helpers directly. Every listed event type should count as input and a paint or timer event should not. BelongsTo should be false for a null top, true for a child widget and for the top's windowHandle, and false for a widget in a different window.